The launch log and `kestrel-catalogue usage` have rough edges. A bad field in a log line is reported only as "bad escape in field 4". It should name the field, say what is wrong (an unknown escape or a raw control character) and give the character position. Appending to the log writes through a symbolic link and reports a FIFO only vaguely. Lines ending in CR LF, as an editor may leave them, are not handled as plain line ends. One very long program name makes every row of the usage tables that wide. The JSON output should still keep the full name.

Today the line parser's error for a bad field is terse: "bad escape in field 4". It does not say which field that is, which escape it met, or where. It probably treats a raw control byte inside a field the same way, or lets it through. I want these messages to read like "field 4 (program): an unknown escape \q at character 2" and "field 4 (program): a raw control character \x01 at character 2". Someone reading a broken log can then find the spot without counting tabs. The field name and a 1-based character position have to come out of the field splitter, so the splitting code needs to carry that position along.

On the append side, appendLine already refuses a folder, a FIFO, a missing folder and a full disk. The FIFO text only says "not a regular file". I am aligning it with the wording the catalogue tool and the settings loader use elsewhere: "is a named pipe (FIFO), not a regular file". A symbolic link in the log's place is the real gap, because the write goes through to its target. The open should not follow links, and the error should say "is a symbolic link, not followed". The test should point the link at an empty decoy and check afterwards that the decoy is still empty, whatever the case. That pins down that nothing was written anywhere, not just that a false return came back.

For `usage`, a log edited by hand may end its lines in CR LF. Today the trailing CR probably ends up in the last field, which is the failure reason, so "Permission denied\r" would count apart from "Permission denied". The reader should strip one CR before the LF. The existing fixture can carry this without a new case: one file of the test switches its single line to CR LF, and the counts already asserted ("Editor 3", the failure reasons) still have to hold.

The tables size each column to its widest entry. So one program name of a hundred thousand characters pads every row to that width, and the output becomes useless. I would rather shorten overlong cells in the text tables, keeping the start and end of the name so that it stays recognisable, than cap the column and cut names short. The JSON output is for machines and should keep the name whole. The test wraps the name in angle brackets so that both ends are visible, and expects the text output to stay under 2000 bytes while it still contains "<nnn" and "nnn>". It then expects the `--json` output to contain the full string. The exact way of shortening (where the ellipsis goes, how many characters stay) is up to the table code, and the test should not pin it down.

Other places get the same treatment at the same time: the icon cache gets link and FIFO cases, the settings loader a FIFO case, and the catalogue CLI gets device and link decoys. So the wording "is a named pipe (FIFO)" and "is a symbolic link" should read the same across these places. I also add a QFileInfo include here for the decoy-size check.